Every file operation refuses a symbolic link in any component of its path. That makes ordinary paths unusable when they pass through a link that only root could have placed, such as one in a directory only root can write. Each operation also walks the path separately, and a set-group-ID bit the kernel drops without a word still counts as success. I want one walk per request that follows only root's links in root-only directories and judges search permission as the caller. Changes should act on what that walk found, a dropped bit should be a failure, and directories should keep their group for new entries.

The file manager today takes a path for every call: fileExistsAtPath, attributesOfItemAtPath, attributesOfFileSystemForPath, setAttributes, createFileAtPath and createDirectoryAtPath. Each walks from "/" itself and fails with ELOOP on any symbolic link. The calls that change items take a group by name that they resolve through the identity authority, and each of them offers a check callback that runs on the opened descriptor before the change. This is simple, but the link rule is too blunt: a link root put in a directory nobody else can write is as trustworthy as a plain directory, yet it is refused the same way as one a user planted. And because every call walks on its own, a request that checks an item and then changes it walks the path more than once.

I will split the walk out. A walkPath function takes the path and, for callers other than root, the subject whose search rights apply. It returns how it stopped: complete, missing, failed, invalid path, link, or search denied. It keeps the descriptors it opened: the item, and the chain of directories for a missing tail. The file manager then acts on those descriptors with a numeric group and a mode, and takes the path only for messages. An operation can check everything through one walk and change exactly what it judged, with no callback threaded through. That is why the callback and the name lookup leave the file manager. Resolving names and ordering the checks belong to the callers, whose provisioning code needs reworking to use the walk and to do the group step only after the item checks.

The link rule needs care. A link is followed only if root owns it and it sits in a directory that only root can write. A link in a user-writable directory, in a group-writable one even when root owns the link, or a link owned by alice in a root-only directory stops the walk with kLink. A relative root link such as "../dir" resolves from the link's own directory. ".." or "." components stay invalid, as does a NUL inside the path, which must be refused rather than cut short. Root searches a 0700 directory freely. Alice does not, and she gets kSearch whether or not anything lies beyond, so a refusal reveals nothing about what is there.

The file manager still changes attributes through the item's descriptor, fchown then fchmod. Without CAP_FSETID, though, the kernel drops the set-group-ID bit of a file whose group the process is not in, and says nothing. So I will read the mode back through the descriptor and fail with EPERM if it differs. That matters now because provisioned directories get 02770, so new entries keep the group. Files stay 0770.

New items are still created relative to the parent's descriptor with O_EXCL. createDirectories takes the last walked directory and the missing components. createFile takes a directory and a name and fails with EEXIST rather than replacing anything.

The tests follow this shape. A parameterised table of walks covers complete, missing, below a file, "..", NUL, a link as the item, and each link placement, plus root and alice against a private directory. For complete walks, walk.path() should equal the canonical path. Two swap tests rename the walked item or directory after walkPath and check that the change lands on the moved one while the replacement stays untouched, including EEXIST on a second createFile. A forked child drops CAP_FSETID from its effective set, asks for 02770 with group 4242 on a root file, and must see setAttributes fail with EPERM. The fixture gains rootonly, groupwritable and private directories with the links these cases need.